The live chart needs a pause that freezes only what is drawn. The run itself must keep going. While the chart is paused, records should still be written to data.txt and taken into the chart's columns. When the user resumes, with the button or the P key, the chart should show the present moment instead of continuing from where it stopped. We also need a test on the virtual board that proves the picture holds, recording goes on, and resume catches up.

The test I am writing opens the live view and starts a run of about 3 s on the virtual board. It clicks the chart's pause button, named "chartPause", and notes chart()->columns().lastIndex() and the picture at that point. One second later it grabs the picture again. It calls chart()->drain() so any queued records are taken in, then reads lastIndex again and presses P to resume. 300 ms after that it checks that paused() is false and that the picture differs from the held one.

The assertions are as follows. The later picture must equal the held one. The columns must have advanced by more than 250 records, which is a loose bound against the roughly 500 expected in that second. The test should not depend on exact timing. The file's line count must equal tot_data, and tot_data must be at least the last index taken. Together these show that pausing does not stop data going to the file or into the model. The pause should gate only repainting and must not gate take().

The column model is also gaining window choices and a RunClock, which moves the shown time forward even when no records arrive. A paused chart therefore has to ignore that clock as well, or the picture would drift. I still need to confirm that the chart exposes paused() and drain() the way the test uses them.